The optimal parser runs a full copy search at every byte it plans. On data with long repeats, such as runs or duplicated blocks, this is slow and gains little: inside a long copy, the copy one byte later is almost always the best choice anyway. I want an optional limit that lets the parser skip searching inside copies longer than a chosen length. Leaving the limit unset must keep today's exact behaviour. The parser's per-byte planning state should also take less memory.

Today `copies_at` calls `find_matches` for each new position. That fills a temporary `match_list`, which is then `memcpy`'d into the ring slot of `parser->matches`. The plan also keeps two arrays side by side, `price` and `arrival`, where each arrival is a full `parse_step`. I want to add a length threshold to `parse_limits`, with 0 meaning search everywhere. I also want to remember the longest copy found at `searched_to - 1`. Copies come out with lengths rising, so the longest is the last one. When that copy is longer than the threshold, the next position gets a single copy at the same distance and one byte shorter, with no search. The state starts empty in `optimal_parse_start`, so a new entry never inherits a copy. The finder API is being renamed to `copy_finder` and `find_copies`, and it now writes straight into a caller array and returns the count. That lets me drop the temporary list and `string.h`. Because the follow condition is "longer than", the shortened copy always has at least threshold bytes.

For memory, I pack price and arrival into one node. The arrival keeps the length in the low 17 bits and the distance above. Lengths stay below 2^17 and distances below 2^14, so both fit in 32 bits. Two things still need a look. First, whether a very small threshold could produce copies below the minimum length. Second, whether the finder's rule that `pos` must be the next position not yet searched or skipped still holds after followed positions, or whether a `skip_copies` is needed. Tests should check that a threshold of 0 gives byte-identical output to before, that a long run keeps one distance while the length shrinks, and that packed arrivals decode correctly at the largest lengths and distances.